The route measures are written out as bare numbers in many places: the 50-metre cell, the 7000 metres added past the end, and the 1000000-metre longest route. Each file keeps its own copy, and some copies are private constants. These should be defined once and shared, so the copies cannot drift apart and the arithmetic reads by meaning.

Right now memo_lunghezza checks the length against a local lunghezza_massima of 1000000 and adds a local oltre_la_fine of 7000. It then divides by a literal 50.0 to get the number of cells. The same three numbers show up elsewhere as literals or private constants: in the cell index rounding, in the maximum file sizes, in the plan element bound, in the range check and in the page writer. If one of them changed in one place only, the cell count here would disagree with the size limits computed elsewhere.

I am moving them into one shared header, model/misure.h, as lunghezza_percorso_massima, metri_oltre_la_fine and metri_cella. The header that currently defines lunghezza_percorso_massima keeps only the values that follow from it. Here I drop the two local constants and include the header. The comparison stays a strict >, and the conversion to cells still goes through arrotonda on a double, so results are unchanged provided metri_cella is 50. A test should pin that the cell count for a few lengths, including exactly the maximum, matches the count before.